The game core refers to shapes, sounds, strings and nasty kinds by bare numbers, while the assets already know what each one is. The asset sources should be able to name them, and the build should produce a header of these names for the core. That header must only be rewritten when its content changes, so an unchanged build does not rebuild everything that includes it.

Today the header that declares the output writer offers writeOutputs as its only writer. It writes a list of OutputFile entries into one folder, creates the folder when missing, and skips any file whose contents would not change, so an unchanged image is not compiled again. The new names header (Names.h) is different. The build hands the compiler a path for it, not a slot in the output folder, and it is a single byte buffer rather than a list of files. I could force it into writeOutputs by splitting the path into folder and name. A plain writeIfChanged(path, bytes, diagnostics) is clearer, and writeOutputs can probably call it for each file. It must create the parent folder when missing, and it must leave the time stamp alone when the bytes match exactly, because everything that includes the header would otherwise build again.

This header only adds the declaration and updates the top comment. The labels themselves come from the source formats: for shapes, a word such as @crystal on a shape line, collected into a NameTable that ImageSet keeps apart from the resources, so no name changes a byte of an image. The compiler's entry point probably still needs to be wired to emit the header. The tests should check that every shape, sound, string and nasty kind has a name, that every name stands for something the assets define, and that the written header declares exactly those names.